The CPU render produces flat-shaded images that compress unrealistically well. This makes any measurement of image compression or bandwidth misleading. We want an optional look that resembles a real camera, with surface grain, lighting that changes over scene time, and per-step sensor noise. It must stay deterministic for the same input.

Today RenderInput carries the camera pose, the field of view and the capsules. The renderer shades with a fixed light, kLight, and the ground is a plain two-tone checker with haze. The same scene gives identical pixels every frame, and large uniform areas compress almost to nothing. That flatters the encoder, so the numbers don't tell us what real camera traffic would cost. To vary things per frame, the renderer needs more than geometry. I'll add three fields to RenderInput. A bool textured opts into the look and defaults to false, so existing callers and tests keep flat shading. A double time drives a slowly moving light. A uint64 step seeds hashed sensor noise. Hashing keeps the output deterministic for a given input.

I'm putting these on the input struct rather than on a global or the renderer's state, so each render stays a pure function of its input. The capture route fills them from the service setting and from the job's time and step. Grain has to fade with the pixel footprint so it doesn't alias into per-pixel noise. Tests should check that textured=false renders the same as before, that the same input gives the same bytes, and that a different step changes the noise.